The logo header and several neighbouring sources and tests are wrapped at inconsistent widths. Some declarations break early, around 90 columns, and others run past 100. The layout should match what the project's formatter produces at its configured column limit, so that running the formatter leaves these files unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declaration of kLogoErrorColors spills onto a second line, and the declarations of PlaceLogoPoint and DrawLogo break earlier than a 100-column limit needs. The matching definitions elsewhere are wrapped the same way. Other files do the opposite. The FillCapsule declaration, UpdatePromptProc, and a range-for in the FontSet test run too long on one line. So the problem is hand-wrapping at inconsistent widths that do not match the formatter. I'll rerun the formatter over the affected files instead of editing lines by hand. That gives me the formatter's choices, for example how it bin-packs parameters, collapses short lambdas onto one line, and realigns trailing comments in the pixel checks. Any future formatting run will then agree with what is committed.

Nothing semantic may move. The colour values, parameter order and types, the noexcept specifiers and the string literal contents all stay the same. Only line breaks and whitespace change. Every declaration and its definition need the same treatment so they read alike. Tests need no new assertions. The existing paint and snapshot tests, plus a format check if the build has one, should pass unchanged. That shows the reflow is purely cosmetic.